Three updater tests (the version record, the log file and the lock file) each check that the updater refuses to use something that is not a regular file. Each one builds its own nearly identical table of planted objects: a symbolic link pointing outside, a FIFO and a folder. The lambdas differ only in which path they act on. This repetition makes it easy for the three tests to drift apart, and adding another kind of planted object means editing three places. The tests should share one description of these cases while keeping exactly the same coverage and expected refusals.

Today each of the three tests declares a local anonymous struct array. In VersionRecordMustBeASmallRegularFile every entry has a name, a capture-all lambda with no parameters that plants something at `record`, and a reason string. Three of its four reasons are the same text, "version record is not a regular file". The fourth entry writes 4096 '9' characters and expects "version record is too large". LogIsWrittenOnlyToARegularFile has four cases: a symlink to `victim`, a FIFO nobody reads, a FIFO being read (which also opens a non-blocking reader into `reader`), and a folder. LockFileMustBeARegularFile has the plain three. Every plant lambda hard-codes its target path through the capture, so none of them can be reused elsewhere.

I want one helper in the test file's anonymous helpers, next to WaitUntil. It should be a small struct holding a name and a plant function that takes the path, plus a function that returns the symlink, FIFO and folder cases given the link target. Passing the path as an argument is the key change. It lets one list serve the record, the log and the lock. The link target differs per test (`secret` or `victim`), so the factory captures it by value. I considered a fixed array of plain parameterless functions, but the symlink needs its target, so a factory returning a vector of std::function is simpler. Parameterised gtest cases are another option, but they would mean restructuring around the fixture's StartAfresh and PublishPackage sequence, which is more churn than this warrants.

The plant lambdas use ASSERT_EQ, which only returns from the lambda itself. That is how things work today as well, so the behaviour does not change. I need `<vector>` included.

Each test adapts a little differently. For the version record, the shared three all expect the same reason. I can wrap the body (trace, StartAfresh, PublishPackage, plant, ExpectRefusal) in a local lambda taking a case and a reason. I loop the shared cases through it with the "not a regular file" message, then call it once more with an inline "too large" case. The check that `secret` is still "1.1.9 secret words\n" afterwards stays as it is. For the log, I copy the shared vector and push back the "FIFO being read" case, which still captures `reader` by reference and now opens whatever path it is given. The first FIFO case loses its distinguishing name "FIFO nobody reads" and becomes just "FIFO". That only affects trace output, and it stays distinct from "FIFO being read". The structured binding over `what, plant` still works because the struct has exactly two members. For the lock, the loop iterates the factory result directly and passes `lock`, keeping the remove_all before publishing.

There is one ordering detail that changes. In the log test, the pushed case now runs last, after the folder, rather than third as it did before. So the `reader` handling in the thread and wait logic sees the "FIFO being read" case after the folder instead of before it.

What the tests pin down stays the same. A symlink, a FIFO or a folder at the record, log or lock path is refused with the same messages. The files outside the install are left untouched, and no server request happens on a refused lock. The refactor should change no assertion, only where the cases come from. Running the three tests and checking that each SCOPED_TRACE case still executes confirms that.